When the segmented HTTP downloader asks a server for a byte range and the server answers 206 Partial Content, the body is accepted as if it covers the range that was asked for. A server that returns a different range, for example one starting at byte 0, gets bytes from the wrong part of the file written at the segment's position. The file is then silently corrupted. A 206 answer whose range does not start where the request asked should fail the job instead.

Right now SendRequest builds the Range header from the segment's start and end under the manager lock. It does not keep the start. OnSegmentResponse handles a non-206 reply on a ranged request by trying TakeOverAsOneStream. Any 206, though, goes straight to StartBody, and the bytes are written at the segment's offset whatever the Content-Range says. So I'll store the asked start in a member, m_nAskedStart, while the segment is read under the lock. Then I'll check the reply's Content-Range before starting the body. Only the first byte position matters for where the data lands. I'll parse "bytes first-last/length". A missing header, a different unit, or a first value that doesn't parse all count as a mismatch.

On a mismatch I free the segment, report it through CountFailure with a message naming the URL, and end, the same way the other segment failures end. The last byte and the total length still go unchecked. In the segment-error test, a new data row should have the faulting server answer 206 with "bytes 0-99/100000" and a 100-byte body, and the test should expect the job to fail.